Taking the file lock now reports its failure as part of the lock result instead of through a caller-supplied error pointer. SecureStore's write and remove still need to return kIO on lock failure and fill in the caller's error, so failures stay diagnosable.

Today SecureStore::write and SecureStore::remove call FileLock::acquireFor with both path_ and the caller's Error*. They rely on the lock call to fill in that error itself, and they return secure_status::kIO when the result is falsy. Once acquireFor takes only the path and returns a result that carries its own error, these call sites no longer compile. Simply dropping the argument would also silently lose the failure reason. So in the failing branch I copy lock.error() into the caller's error with assignError, then return kIO as before. The status code and the order of checks stay the same: parameter check, directory preparation in write, existence check in remove, then the lock.

I use assignError instead of writing through the pointer directly, because callers may pass a null error. UserDefaults::synchronize gets the same treatment. Any other callers of acquireFor probably need the same adjustment and still need a look. A test should force the lock to fail and check two things: write and remove return kIO with the lock's error in the out-parameter, and a null error pointer is tolerated.